When a keyword in the domain is a pattern, with a list slot such as $ville, an optional part in square brackets or a choice of alternatives in parentheses, the understanding step does not report it properly. The action's content holds the spoken words ("je pars de paris"), and its slots are always empty, so whoever uses the result must reparse the text to learn which city was said. The action should carry the keyword as the domain writes it. Each list slot should be filled with its name, its value and the words that matched it. Keyword numbering should count each pattern keyword once, however it is written.

Today the test ActionsCarryWhatTheirTextSays on the billet_train example expects every keyword action's content to be the literal words heard, for example "je pars de paris" and "pour aller à lyon". It also asserts that slots is empty for every action. The test pins that down, which shows a pattern keyword is treated as if it were flat text. The city that filled the $ville position is only recoverable by string matching afterwards. The domain writes these keywords as "je pars de $ville", "pour [aller à] $ville" and "en (première classe | seconde)", and the action loses that shape.

I want a keyword action to keep the content as written in the domain and put the matched list values into slots. Each slot has a name, a value and the words it spanned. I could keep content as the heard text and add slots beside it, but the section and sequence actions already carry names and domain-side content. Using the written pattern as content makes each action say which keyword fired. The heard text stays available in the action's text field, which the test already prints on failure. The slot's words are a vector so that a multi-word value can be represented, though in this example each city is a single word.

The keyword indices also change. In the current expectations the second sequence's "classe" keyword is 4, its "#end" is 7, and the end-of-sequence and end-of-section markers are 8. With patterns kept whole, these become 3, 6 and 7, while the first sequence keeps 0, 1, 2 and its end at 3. So, probably, the way the domain is loaded expands patterns or otherwise adds an index somewhere in the first sequence. I still need to find exactly where in the loader or the recogniser that happens. The fix has to make one written keyword one index, whatever its optional parts or alternatives. Every place that maps an index back to a keyword's name or content needs checking for that.

Edge cases to keep in mind include an optional part that was not spoken, alternatives where only one branch matched, and a keyword with no slot. Those last ones must still yield an empty slots list rather than an entry with an empty value. The "classe" keyword has alternatives but no $ slot, so it should report its written form and no slots. Keywords like "#end" and the section markers are plain text, and their content should be unchanged.

For the test I am adding an expected ville column to each row, empty meaning no slot. When a row expects a city, the test asserts there is exactly one slot with name "ville", the right value, and words equal to the single city. Otherwise it keeps asserting that slots is empty. I use ASSERT_EQ on the slot count before indexing slots[0], so a missing slot fails cleanly rather than reading past the end. The updated keyword numbers go into the same table, so the indexing change is pinned in the same place as the content and slots.